The grid control does not take part in the HTTP communication cycle. When a station is reached over HTTP instead of by polling, the grid's cells never get values and stay at "?". The grid should request its columns' tags during the HTTP cycle and fill each cell from the reply. A cell should only take a value that belongs to its own register on its own station. Another station's tag that happens to share a register address must not fill a cell. This lets grids show live data on HTTP-connected stations the same way they already do with polling.

Today the grid fills cells only through the polling road. ApplyPolledValue and SetCellValue take the register already turned into a VARIANT, and SetCellValue normalises it and compares it with the cell's stored value before redrawing. The grid declares no handlers for the HTTP cycle messages, so WM_COMM_HTTPVALUE and WM_COMM_HTTPVALUES probably fall through to the base control, and an HTTP-served grid shows nothing. I need OnHttpValue to contribute request keys and OnHttpValues to apply the reply. An ApplyHttpValue also has to carry unit, description and formatting into a cell.

For the request, I add one name key per column rather than one per cell. The name is the context's station joined to the column's tag name, for example "NORTH.LEVEL". The count is the number of rows, with the kind and start values the exchange expects; the test fixes these at 2 and 0. This keeps the request small for tall grids. For the reply I will not match tags by name. Names like "NORTH.LEVEL2" do not map cleanly to a row index. Instead I match register descriptions by address: row r of a column sits at ColAddress plus r times ColAddressIncrement. Address alone is ambiguous across stations, so the description's name must also carry the context's station prefix. A "SOUTH.X" at address 20 must not land in the row whose register is 20. Each matched cell keeps the tag id it matched, so later updates can go straight to it. Unmatched cells keep kGridNoHttpTag and stay at "?".

Values arriving over HTTP must compare equal with the same register's polled values. Otherwise switching roads would fire spurious changes. So I move NormaliseVariant and SameValue out of the anonymous namespace as NormaliseGridValue and SameGridValue. I also turn MakeShort into GridShort for the status-changed event arguments, and update the existing callers. The HTTP handlers can then share them wherever they end up living.

The test should host a one-column, three-row grid at address 16 with increment 2, and turn off PollVisible. It then checks the single key's name, count, kind and start. Next it sends a reply holding registers 16 and 18 on NORTH and 20 on SOUTH. Rows 0 and 1 should show 7 and 8. Row 2 should stay "?" with no tag id, and row 1 should remember 0x10012.